The request log drops lines when its queue is full or the log is closing, and it also discards queued lines when a close runs past its deadline. Nothing outside the log can learn how many lines were lost. The metrics need a running count of every line the log has ever dropped, readable at any time.

Today the queue keeps one counter, `dropped`. `Enqueue` increments it when the log is closing or when the line would push `queued_bytes` past `max_queued_bytes`. Its role is to say, in a line of the log itself, how many lines went missing. That use probably resets it once reported, so it cannot serve as a lifetime total. Reusing it for metrics would mean either breaking that in-log note or reporting a count that falls back toward zero. There is also a second loss path that it does not count at all. When the writer cannot write out a batch, the log is closing, and the deadline has passed, the remaining `lines` are cleared silently.

I am adding a separate `dropped_total` next to `dropped`, with a comment on each saying which is which. It goes up by one at each refusal in `Enqueue`. In the writer, it goes up by `lines.size()` just before the clear. A const accessor, `DroppedLines`, reads it under the queue's mutex. The header gains the declaration and `<cstdint>`.

Tests should check three things. Refusals from a full queue and refusals after Close are both counted. Lines discarded when the close deadline passes are counted too. The total keeps growing after the in-log note has been written.